When a share ends while its output window is still open, that window keeps living until the user closes it. If the share controller is destroyed first, for example at shutdown, the window is never cleaned up. The window should be released then too, so nothing outlives its owner.

Right now retireWindow takes the old window out of the controller's tracking. If the window is hidden it calls deleteLater on it. If it is visible it only sets Qt::WA_DeleteOnClose, so the user can keep reading the finished share's output. The destructor deletes only what is in m_windows, and the retired window is no longer in that hash. So a retired window that stays open when the controller goes away has no owner and is probably never freed. I'll keep those retired windows in a separate list of QPointer, m_retiredWindows. The destructor then deletes them alongside m_windows, still inside the QApplication::instance() check.

I use QPointer so that a window the user closes, which deletes itself through WA_DeleteOnClose, becomes null. The later delete of its data() is then a harmless delete of nullptr. I don't reparent the window to the controller, because that would change its top-level behaviour. Closed entries stay in the list as null pointers until the controller dies. That is a small cost for a short list. A test should check two things. First, a visible window that is retired and left open is gone once the controller is destroyed. Second, a window that is retired and then closed does not cause a double delete.